The word and sentence notebook files only make sense as a pair, but our tests only check one direction: deleting the sentence notebook file. Losing the word notebook file instead must also reset both notebooks on the next start and leave two readable, empty files on disk. The sentence notebooks must come back empty too, not just the word ones. Without this, a half-lost pair could leave stale sentence entries pointing at words that no longer exist.

The current test, DeletingOneSentenceNotebookFileResetsBoth, fills only word notebook 0, saves, deletes snotes2.dat and starts again. It then checks that gWordNoteBooks is empty, that notes2.dat reloads with an empty notebook 0, and only that snotes2.dat exists. It never puts anything in the sentence notebooks, so it cannot tell whether they were reset. It also never deletes notes2.dat, so the opposite case is unchecked.

I will turn it into DeletingEitherNotebookFileResetsBoth. It loops over both file names, with SCOPED_TRACE naming the deleted file so a failure says which case broke. Each pass calls Start() to begin clean, puts text 7 in word notebook 0 and text 4 in sentence notebook 0, saves, removes the chosen file and starts again. Both globals must then be empty at index 0. Both files must load through TNoteBookList2::LoadFromFile, and both must show an empty notebook 0. Loading them back matters more than checking that they exist, because it proves the reset was saved and not only held in memory.

A loop with a trace is better than two near-copied tests because the rule is one symmetric rule. Whether the loading code already treats a missing notes2.dat the same way as a missing snotes2.dat still needs a look. If it does not, the pairing check has to be made to work in both directions.